The calculation notes opened from the main window do not match how Compute reports a failure. Compute stops at a numbered step and names the quantity it could not work out, but the notes do not number the steps. A user who reads "step 46 (KAG)" has nothing in the notes to look it up against, and the notes do not explain which inputs cause which failures. The notes should mark every step of the model once, with its number and the model's own name for the quantity. Each step should come after the steps it uses, and the notes should describe the known failure cases by step. Tests should hold all of this true.

Today the notes test reads the RTF notes into a QTextDocument. It checks that no control words or hex escapes leak into the text, that the title is bold, that the section headings are present, and that a few formulas appear. Nothing ties the notes to the model itself. When the notes are reworked to number every step, that link is what needs pinning down. Otherwise the notes and the model can drift apart without anyone noticing. Probably the failure message also needs a look, to confirm that CalcResult carries `step` and `quantity` as I expect.

The notes will mark a step as "[13] ZW": the number in brackets, then the name in bold. A regular expression over each block's text finds these marks. It allows ordinary or non-breaking spaces after the bracket, which the RTF may use to keep the mark on one line. The notes will also use word joiners, U+2060, to keep units such as "µg/day" from breaking at the slash. Those joiners would break plain-text comparisons, so I strip them before comparing headings and formulas. I also add "u8288" to the list of leaks, because that is how the joiner shows up if the reader mishandles the escape. The section heading "8. Fluxes (mol/h)" is shortened to "8. Fluxes" in the notes, so the print-selection case has to follow.

The first new test checks the numbering. Every step is marked exactly once, and the steps run from 1 to 104 without gaps. Each marked name must be a quantity that `quantityDescription` knows, and every model field that has a description must have a step. For the bold rule, I could simply check that each name is bold. Instead I go the other way as well: any bold fragment in the body text must start exactly where a marked name starts and must be that name. Headings are skipped by their point size, anything above 10. Without this, stray bold words would pass unnoticed. A second check confirms that the first character of each name is bold, which catches a mark whose name is not bold at all.

The second test checks order. For each mark, it takes the text from the end of the name to the next mark in the same block, or to the end of the block. Every capitalised word in that span, other than the step's own name, that is itself a marked quantity must have a smaller step number. The span has to stop at the next mark, or else a later step's own name would count as a use. A name that is marked more than once counts at its first step.

The third test runs Compute on the fixture inputs with one or two values overridden. The Henry's constant is either entered or left empty so that it is derived. For each case, Compute must fail at the listed step and quantity, and that step must be marked in the notes with that quantity. Where the notes describe the case, their text must contain the given sentence after whitespace is simplified. The cases cover zero food lipids and a zero food/water fugacity ratio at 46, fish lipids at 48, feeding rate at 51, and digestion factor at 43. They also cover an absorption efficiency of exactly 1 at 45 and a Henry's constant of zero at 13. The rest are cases the notes do not describe: a non-numeric constant, a zero molar mass both derived and entered, an overflowing log Kow, a zero particle density, and an overflowing water fugacity.

The inputs are set through the member pointers in `modelFields` using `toFloat`, so values like 3e38 stay within a single-precision float as the model uses it. The RTF notes themselves have to change alongside this test: the marks, the bold names, the joiners, the failure sentences, and the shorter heading.